A file target can be the backing store of a device: a Linux loop device, or a FreeBSD vnode md. That device may in turn be mounted or claimed by GEOM or device-mapper. Today the program can say what holds a disk only as a whole sentence that starts with the disk's own path. So when the target is a file, it cannot say what stands on the device that the file backs. A warning or refusal for such a file should name each device and what holds it, in the same words used for disks.

Today geom_holder_text and mount_holder_text each build a full sentence: the target path, " is held by ", then the description. For GEOM that is the class, geom name and r/w/e counts, or the "what GEOM's tree cannot name" text for a nameless holder. For mounts it is the file system type, the escaped mount point and the /dev node. The FreeBSD judge_target now walks vnode mds whose file matches the target's device and inode. For each one it wants just the holder's description, to sit next to "/dev/mdN" in a backed_device entry. The sentence form bakes in a path that is not the subject there. So I split each function: a *_words function returns only the part after "is held by ", and the *_text function becomes the path plus " is held by " plus the words. That keeps the existing disk refusals worded as before while the new callers reuse the exact phrasing. Taking the prefix off the *_text result would be fragile, and copying the formatting would let the two drift apart.

Linux holders/ entries need the same kind of phrase, and no function for them exists yet. I add sysfs_holder_words, which gives "/dev/<name>". When the name starts with "dm-" and a dm/name was read, it gives "device-mapper's <dm_name> (/dev/<name>)". An empty dm_name falls back to the bare node, so an unreadable dm/name still names something. The mount-point escaping stays inside mount_holder_words, so the one-line guarantee holds for both forms. I also trim the nameless-holder comment to say only loops cause it. The header needs declarations and example strings for the three words functions.

Tests should check that each *_text output equals the path, then " is held by ", then the matching *_words output. They should pin down the GEOM words with counts, the nameless-holder words, and mount words with an escaped control character in the mount point. For sysfs_holder_words they need dm-0 with a name, dm-0 with an empty name, and md127.